The engine has no HTTP client, and Lua game scripts cannot make web requests. The main loop and the lifecycle entry points only hold placeholder comments where HTTP work belongs. Scripts need to issue HTTP requests and get finished responses back on the main thread during normal frame updates. Requests must also behave sensibly when the app is paused, resumed or exits. Without this, games cannot talk to a server.

Right now KVQAPI_Update computes dt and, when it is non-zero, updates the window manager and releases deleted windows. A comment marks the place where finished HTTP responses should be handed over first. KVQAPI_Pause, KVQAPI_Resume and KVQAPI_Exit have similar comments where an HTTP client would pause or resume. No client exists, so those spots do nothing. A curl-backed service with a worker thread is coming in, along with a Lua binding, tolua_curl_open, registered among the bindings. This file has to drive that service from the engine lifecycle.

In Update I call KVQCurlDispatch(dt) before anything else inside the dt != 0 branch. Then response callbacks run on the main thread, ahead of window updates, and the windows can react within the same frame. I hand over at most one finished response per frame rather than draining the queue, so a burst of completions cannot stall a frame. Pause calls KVQCurlPause right after the pause broadcast, and Resume calls KVQCurlResume once IsPaused is cleared. Exit does more than pause: KVQCurlShutdown stops the worker, cancels the transfer under way and drops queued requests, before the root window unloads. That way no callback can reach torn-down script state. The font comments stay as they are.

Tests should check these things. A response does not dispatch on a frame where dt is zero. Only one response is delivered per frame. Nothing dispatches while paused, and delivery picks up after resume. After Exit, neither pending nor in-flight requests ever fire their callbacks.